Listing a very large server folder costs far more memory and time than it should, because each entry carries its own name string and date object. The entry type is becoming compact, with names held by the listing. The transfer class still keeps entries, unparsed lines and the "was this a listing" state separately, and hands out entries and unparsed lines through two calls. It should keep and hand out one whole listing instead, so the folder view gets everything in one piece. Listing text, link probing and server-byte mapping must behave as before.

Today Inet::Private keeps a QList<RemoteEntry> called entries, a QStringList of unparsed lines, and a bool listed that records whether the last completed operation was a listing. ListingEntries() returns the entries unless the object is busy or the last operation was not a listing. UnparsedLines() hands back the unparsed lines unless busy. finishListing moves the entries out of the parsed Listing and copies its unparsed lines. It then reads the unparsed and refused lists from the moved-from argument to log a warning. probePath, rememberServerBytes, the link-probe step and the lazy rendering in GetChunk all read entries directly, using e.name, e.rawName() and e.isFolder.

The entry type is changing so that a million-entry listing makes no allocation per entry. RemoteEntry no longer owns its name. It holds an offset and size into Listing::names and a rare index into the listing's side table, and link targets and raw bytes are reached through Listing::name, linkTarget and rawName. An entry pulled out of its listing can no longer tell its own name. So this class cannot keep entries on their own. It has to keep the whole Listing, and the natural shape is one member, listed, of type Listing. The flag that was called listed becomes wasListing, and lastListing() returns the Listing under the same busy and wasListing conditions the old accessor used. UnparsedLines() goes away, since unparsed lines now travel inside the listing. I could keep two accessors that slice the stored Listing, but that would hand callers entries without the names they index into, so one accessor is the only coherent option.

Inside the class, each use changes to go through the listing. probePath builds the path from listed.name(entry).toString(). rememberServerBytes loops over listed.entries and asks the listing for the shown name and the raw bytes. Its early skip becomes e.rare < 0 when the base path's bytes do not differ: an entry with no rare facts has no raw name. An entry whose rare facts hold only a link target now gets an entry with its UTF-8 bytes, which maps to the same bytes as before, just redundantly. The link-probe step sets isFolder on listed.entries, which is now a one-bit field, so assigning true is still fine. finishListing moves the whole listing into listed and logs from listed's own unparsed and refused lists instead of from the argument.

Execute resets with listed = Listing() and wasListing = false, replacing the separate clears. This matters because names and the rare table must be dropped together with the entries, or a stale offset could point into old text. stepFinished sets wasListing and replyUnrendered after Mlsd, List or LinkProbe as before.

Outside this file, resolveLinks and renderListing now take a Listing, and their signatures and bodies elsewhere still need a look to match. The folder view's readReply switches to lastListing() and passes the Listing to GetServerFolders and serverFiles, so unparsed lines presumably get added from inside serverFiles now. That is worth confirming so they are not lost from the view.

A test should pin down several things. lastListing() is empty while busy and after a non-listing operation. After a listing it holds every entry with the right names, and its unparsed and refused lines match the log. The text from GetChunk is the same as before for a listing with links, unparsed lines and non-UTF-8 names. A probed link comes back marked as a folder. serverBytes maps a Windows-1252 name, both under the login folder and under a subfolder, to its original bytes.